The headless benchmark times only one cold batch over 10,000 generated documents, reporting pages per second and peak memory. It tells us nothing about rebuilds, where a build runs over an earlier one. That is the case users meet most often. Three rebuilds need timing: one where every page changes, one where nothing changes, and one where only one template in ten changes. Each should be timed with a single job and with one job per processor. The files should sit on the disk of the temporary folder, so that replacing a file costs what it really costs there.

Today BM_HeadlessBatch calls runHeadlessBatch on a fresh site of 10,000 documents and reports pages per second and peak RSS. Every iteration writes every page, so the cost of skipping unchanged pages never shows up. Neither does the spread of the work across workers. The site generator also makes only one template. That means there is no way to change a fraction of the pages short of editing documents.

The generator now takes a template count, writes t0.qtf, t1.qtf and so on, and gives each template's footer its own id. Document i goes on template i % templates. With ten templates I can touch one and change a tenth of the pages, or touch all ten and change every page. To change a template I flip the space after "<footer" to a tab, and back on the next pass. That alters what every page on the template shows without changing the file's length. It stays a real content change each iteration, not a no-op. The edit happens between PauseTiming and ResumeTiming so only the batch itself is measured.

BM_Rebuild takes two arguments, the change kind (Every, Nothing, OneTemplate) and jobs. It uses 1 for one job and 0 for one per processor, which HeadlessOptions::jobs probably takes to mean all processors; I should confirm that. Before the loop it runs one untimed build to lay down the earlier output. I put the temporary directory under QDir::tempPath() rather than /dev/shm, because replacing output files there costs what the disk costs. I use real time because with workers the CPU time of the main thread would mislead.

A nonzero status from runHeadlessBatch skips with an error, so a broken rebuild can't pass as a fast one. The pages_per_s counter is iteration-invariant over all 10,000 pages even when nothing changed, so the three cases can be compared on one scale. The window benchmark has to change too: its per-iteration batches would otherwise become no-op rebuilds. It gets the same footer flip before each batch, so the 3× bound is checked against work that writes every page.